Several sources in the model layer and its tests have lines wider than the project's configured formatting width. They mostly hold long SQL string literals in entity constructors, the dependents lists and statement tables. That makes the formatter check fail and makes the code harder to read in side-by-side review. Reformat these sources so every line fits the configured limit. Behaviour must not change: every SQL statement has to produce exactly the same text as before.

In this file the constructors of TModelEntidadePortaria and TModelEntidadePortariaParams pass an initializer list to their base constructors, TModelEntidadePropostaCascata and TModelEntidade. In the Portaria case the search SQL opens on the same line as its QStringLiteral, and its continuation string is indented far to the right. In the Params case the whole braced list hangs off the opening parenthesis of TModelEntidade. With the narrower column limit, both forms push lines past it. The fix is to let the formatter break after the opening parenthesis, of QStringLiteral in the first constructor and of TModelEntidade in the second, so the arguments move onto their own lines at a shallower indent.

I could shorten the SQL or move it into named constants, but that touches semantics and invites typos. A pure layout reflow keeps every adjacent literal fragment intact, including the embedded \r separators and the trailing spaces, such as the one before "order by p.DESCRICAO". The other changed sources get the same treatment: proposal entities, the statements table and the report test. Where the formatter splits a long literal, the split must come between adjacent fragments that concatenate back to the same text. Existing tests that compare full SQL strings, like the report query rows, should still pass unchanged, and that is the check that nothing semantic moved.